When the server is stopped, handlers are never told about the connections that shutdown closes. Those connections get no on_close. A handler that keeps the sessions it serves until on_close therefore leaks them, and each session holds its handler, so both outlive the server. Stopping should end every connection with on_close.

Today stop() posts a job that closes every session and stops io_context, then joins the I/O thread. The sessions' pending operations do complete with errors, but only as queued handlers, and nothing ever runs them. The ends that would reach on_close are dropped. A handler that keeps sessions until on_close never hears of them. Each session holds the handler, so that cycle stays alive past the server. My fix: after the join, call io_context.restart() and run the context for a bounded time on the stopping thread. That lets those completions run and call on_close. I bound it with a STOP_DRAIN_CEILING of two seconds because some operation might not end on its own. Whatever is still pending is destroyed with the io_context.

I prefer this to calling on_close directly from the close job on the I/O thread. Sessions already report their own end through their completion paths, and calling it directly would risk reporting a session twice. The cost is the threading promise. Handler calls were all on the I/O thread, one at a time. These final on_close calls now run on the thread that calls stop(), after the I/O thread has ended, so the class comment and stop()'s comment need updating to say so. A test should keep a session in a handler until on_close, stop the server, and check that on_close ran once per connection on the stopping thread. It should also check that the handler is freed.